Errors raised when a page is saved are only flat strings with the path glued on the front, so a caller cannot tell a bad setting from an unsupported request or a failed write. Save errors should carry a category and keep the path separate from the message. The save entry points should also take a single description of the output format, not loose code, bit-depth and quality values.

Right now SavePage takes formatCode, bitsPerPixel and qualityFactor as three separate ints. It passes all three unchanged to SaveTiffPage, SaveJpegPage or SavePdfPage, and the encoders below those repeat the same list. When the code matches no format, it throws an ImageError built as path + ": unknown save format code N". The other save paths make their messages the same way, so the only thing a caller gets back is text. I want ImageError to carry an ErrorKind, the path and the message as separate parts. For an unknown code the kind is BadSetting. Write failures in the JPEG file writer use ErrorKindOfErrno with WriteFailed as the fallback. A second JPEG page being appended counts as Unsupported.

I will group the three values into a SaveSpec and pass it through every level. This is better than adding a fourth loose argument, because the dispatcher and every encoder signature would have to grow again each time. Callers of SavePage, EncodeTiffPage and EncodePdfImage all have to change with it. The PDF encoder has no path, so it passes an empty one. A test should check that an unknown code throws with kind BadSetting and that the path and the message come back as separate fields.